Long paths do not fit on the labels that show them. On the settings page, the library's starting folder and the open library's full path can be longer than their labels. So can the default folder in the status bar. The path then gets cut off or crowds the layout, and the user can no longer tell which folder or file is meant.

Each such label should shorten its path to fit its width. The start of the path and its last name should stay whole, with an ellipsis in between. The full path should be available as the label's tool tip. When the window gets wider, the label should show more of the path.

Today a path that is longer than its label's width probably goes onto the label whole. That means three places: the starting-folder label and the full-path label on the settings page, and the first part of the status bar with its " 默认目录：" prefix. What happens next depends on the layout. The text is either clipped at the right edge, which hides the last folder or file name, or it pushes the label and the window wider. Both are bad. The last name is the part a user most needs to see, and the part a right-edge clip loses first. I still need to look at how each of these labels is filled today before settling where the shortening code goes.

The cut-off has to come from the label's own width, not from a fixed character count. Room varies with font and window size. The path also holds full-width CJK and a character outside the basic plane, so character counts say little about pixels. Plain middle elision from the font metrics is close, but not enough. It can cut into the last name. I want to keep the beginning, keep the final path component whole, and spend whatever width remains on the front part, with an ellipsis between. Because of the surrogate pair in the name, every cut has to fall on a whole code point. The tool tip carries the full text, and for the status bar part that includes the prefix. For a folder the trailing slash stays too, so the "last name" is "/最后一层/" with the slash.

Width changes after the text is set, so the label has to keep the full text and shorten it again on every resize. Setting it once would freeze the shortened form at whatever size the window had then. The status bar part needs the same treatment, because it is updated when the default folder changes. One more edge case: the last name alone may be wider than the label. The test paths do not reach that case, so I only need the result to stay within the width.

The test builds a folder from a long name repeated three times, ending in "最后一层", and puts a library there with the library builder. It chooses the folder through the browse button. It opens the library through toolbar action 2, and while that open dialog is up it checks status bar part 0. Then it shows the settings page tab and checks both labels at widths 1024 and 1366. For each label the test checks four things. The shown text's horizontal advance fits within contentsRect. The text starts with the whole path's first eight characters and contains '…'. It ends with the last name. The tool tip equals the whole text.

The test also checks that at 1366 the library label shows more characters than it did before the resize. That pins down shortening again on resize, rather than only once at startup.